When the realm's answer for a file keeps ending before the size the manifest gives, the player sees only the generic "no answer; check your connection" message. That sends them looking at their own connection. The real cause is often a site, proxy or WinHTTP that always cuts the answer at the same byte. The message should say the download stopped short and at which byte of how many, so the cause can be told apart.

Today `DownloadFailedOutcome` takes only the error and the full path. It gives special text for a few errors, such as the mismatch case and too-large. Everything else falls into the default branch and gets `RequestFailureReason(error)`, which for the ordinary failures reads as "no answer; check your connection". A download that keeps ending early lands there too, and the message gives no clue where it ended. A fixed byte is the useful signal: if the answer stops at the same byte every time, that points away from the player's connection.

I'll add a `kCutShort` case with the headline "The download stopped". The detail names the furthest byte reached and the expected size, written with `Decimal`. The two numbers come in as extra `uint64_t` parameters that default to 0, so existing callers of the other errors don't change. I'm not folding the numbers into a new `HttpError`, because the error is a plain enum and the byte counts belong to the caller. The download path still has to pass those counts in. The test should use values past 32 bits, such as 4831838213, so an overflow or truncation would show up. It should also check that the other errors keep the old generic text.